The demo label generator and its test helpers mix Portuguese and English names. In places a single function reads a local `empresa` next to English neighbours like `carcass` and `product`. Some `DemoLabel` fields also have names that don't say what they hold: `especie` is really the movement kind, `qualidade` is the carcass quality, and `dataSaida` is the exit date. Please rename the locals, parameters and these fields to clear English so the code reads consistently and new contributors can follow it. The generated data and every existing behaviour must stay exactly the same.

Right now `LabelSpread::next` looks up the storage for the chosen almoxarifado and puts its `empresa` into a local of the same name. It uses that local to pick the SIF: 4507 for company 2, 1751 for a quarter of company 1's labels, and 226 otherwise. It then passes the local on to `pickPlanAndOrder`. That function branches on it to choose a production plan and to decide whether an order of 0 is kept. `next` also sets `especie` to one of the movement strings and draws `qualidade` for carcasses. `pickFlags` writes the computed exit moment into `dataSaida`. The logic is fine. The problem is only that the names are a half-translated mix, which makes the generator harder to read than it needs to be.

I want to rename three kinds of things. The first is the local and the parameter: `empresa` becomes `company` in `next`, in `pickPlanAndOrder`, and in that function's declaration in the header. The second is three `DemoLabel` fields whose Portuguese names hide their meaning: `especie` becomes `movementKind`, `qualidade` becomes `carcassQuality`, and `dataSaida` becomes `exitDate`. Naming the quality field after carcasses matches the existing comment on that field. The third is the matching spots in the builder and in the test fixture, such as `codigo`, `Etiqueta`, `Produto` and `opcional`. There the same mix of languages shows up in parameters and local structs.

I am deliberately not renaming everything. `DemoStorage::empresa`, `ativo`, `almoxarifado`, `tabelaPcp`, `ordemVenda`, `liberadoEntrada` and the other flags keep their names, so `masters_.storage(...).empresa` is still read as before. Several of these probably mirror database columns closely. Renaming them all at once would spread the change far into the code that writes rows, where a mismatch is easy to introduce and hard to spot. Keeping this pass small leaves it easy to review. Further renames can follow on their own.

Because these are struct fields, every reader and writer across the project has to move with them. That includes the builder's `kind`, `shipped`, `cancelled` and `quality` methods, the carcass preset, and whatever code turns a `DemoLabel` into rows. That last part I still need to check with a full build, not by eye. The compiler will catch any missed field reference. It will not catch a missed rename of a local that happens to shadow something, so I'll read `pickPlanAndOrder` closely. I'll make sure each of its four uses now refers to the parameter.

The edge case that matters is determinism. The generator draws from `random_` in a fixed order. If any draw is added, dropped or reordered, the seeded demo data changes even though nothing meant to. I'm only renaming, so the sequence of `below` and `percent` calls has to stay identical. The literal movement strings, the percentage thresholds and the SIF numbers must also stay exactly as they are.

For tests, the existing fixture and builder tests should pass without their expectations changing. That is the main evidence that the rename preserved behaviour. If there is a check that compares generated labels for a fixed seed, I want it to keep producing identical output. The SIF choice by company, the plan choice, the distribution of movement kinds and the exit dates are what it should pin down. If no such check exists, adding one that fixes a few generated labels would protect against silent drift in this and later rename passes.